When the settings hold an out-of-range time format, escape mode or Modbus mode, for example from a hand-edited or stale registry, the app misbehaves. Timestamps go blank in every view, or the send terminal sends nothing. Loading should fall back to sane defaults instead.

AppSettings::Load already guards several numeric values after reading them. It resets CountNumber, MaxHist and DataMergeTimeout to the defaults in d when they are out of range. DateTimeFormat, MixedMode and ModbusMode are loaded without any check, so a bad stored value reaches the views and the send terminal. Judging by how they fail, those probably treat an unknown value as "do nothing". I'll add the same kind of clamp next to the existing ones, using the same default object d. That keeps all the validation in one place rather than adding defensive cases in each consumer.

The bounds: DateTimeFormat is valid up to 3 and MixedMode up to 2. Checking only "> N" assumes these are unsigned. If either type is actually signed, the type needs a look, or the check needs a lower bound too. ModbusMode accepts only 1 or 2, so it needs an exact-match test. A test should store out-of-range values for each setting, reload, and confirm the defaults come back, while valid edge values such as 3, 2 and 1 are kept.